When a run hits a faulty listing page (one without its category marker), the error ends phase 1 for everyone: after the pause, only the cards gathered so far are kept, and pages still queued or in flight for other city and category pairs are thrown away. One bad page should cost only that page and what follows from it. Every other pair should still be collected in full, in the window and in unattended batch runs alike. A batch run that reports an error should exit with code 5, so a scheduled job can tell it apart from a clean run.

Today, an error in phase 1 pauses the run for 30 seconds. When the resume timer ticks, the run moves straight on to phase 2 with whatever cards it has. The current window test is built around this: it picks pairs so that the failing Kazan/electricians page is the sixth work item, so some cards always come in before the error. It then checks that the "found" count after the pause equals the sum of the "Найдено N новых карточек" lines logged before the error. Nothing else of phase 1 survives. Batch mode behaves the same way, since it logs the error and pauses just as the window does, so an unattended run loses data on every other pair for one bad page.

I want phase 1 to carry on after the pause and drop only the failing page: its cards and the next page it would have led to. Queued pages and running requests for other pairs must still be handled. I could keep the abort and simply re-queue the lost pairs, but that would need to know which items were in flight. It is simpler to treat the error as local to the one item. The window test then becomes "error costs only its own page". It uses Kazan and Novosibirsk at scale 30, so the faulty page is the second of four items and comes in while other requests are running.

For batch mode I am adding a test with the faults enabled at scale 8. It selects santehniki and elektriki for Kazan and Novosibirsk. The expected behaviour: the process finishes within a 120-second budget, which leaves room for the 30-second pause, and it exits with 5. The output holds exactly one line containing "Ошибка: " and still reaches the done line. There must be exactly one data CSV, and it must be well formed.

The key check is the card set. I build the wanted set from the site's expected data for the three healthy pairs and leave out Kazan/electricians entirely. I compare it with the last path segment of each CSV row's first column, lowercased so that differences in case don't cause spurious mismatches. The row count must also equal the size of the wanted set, which catches duplicates that a set comparison alone would hide. This pins down both sides: nothing from a healthy pair goes missing, and nothing from the failing pair leaks in. I still need to look at where the batch exit code is chosen, to make sure a logged error maps to 5 even though the run goes on to completion.